When a large file is finished, the final sync stalls for a long time because every byte written so far is still sitting in the page cache. The wait at completion should be short, so the disk should already be working through the data while the file is still being written.

Right now the flush path loops on write until the buffer drains, advancing data and remaining, and then clears the buffer. Nothing asks the kernel to start writeback, so dirty pages pile up until whatever sync completes the file. That sync then has to push the whole file at once. The fix I want is to keep a running count of bytes written since the last nudge. Once it reaches a threshold of one megabyte, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) and reset the counter. That flag only starts writeback and does not wait for it to complete, so the writer never waits for the data to reach the disk.

I'm not replacing the final sync. This only spreads the I/O out, and the real durability guarantee stays where it is. I am choosing not to use fsync per step because that would stall on each megabyte. The counter only grows by bytes that write actually accepted. The return value of sync_file_range is ignored, since it is only a hint. This is Linux-specific, so how the file is built on other platforms still needs a look. A test should check that output is byte-identical across many multi-megabyte writes.